When the program starts, any warning raised during start-up, such as an unreadable setting or a serial line that will not open, comes up as a modal box that blocks until someone clicks OK. Until it is dismissed, the program cannot key the transmitter, so an unattended gateway stays silent behind a dialog nobody sees. Start-up warnings should still reach the user, each one once, but only after start-up has finished, and they should not block. The program's later behaviour should stay as it is.

At present every OK-only message goes through `messageTitled`, which runs a modal box and returns only when it is dismissed. `warnLater` already shows a non-modal box that deletes itself on close, but it always uses `m_title` and the warning icon. It also turns only a lone `\r` into `\n`, so a `\r\n` pair becomes two line feeds. `messageTitled` handles both cases. Because start-up code calls the blocking path, one warning there stops the program before it first keys.

I will give `QtPrompts` a holding state. While it holds, an OK-only message is stored with its title, text and icon and returns `Answer::Ok` straight away. An identical title and text pair is stored only once, so a warning repeated during start-up does not become a stack of boxes. Messages with any other buttons still block, because the caller needs a real answer and a silent default would be wrong. When the hold is released, the stored list is swapped out with `std::exchange` and each entry is shown through a generalised `showLater`. `warnLater` becomes a thin wrapper over that. I also give it the same line-break handling as `messageTitled`. I keep this as a hold-and-release pair rather than making every OK message non-modal, because after start-up the modal behaviour is still wanted.

`main` has to call `holdWarnings` right after it constructs the prompts. The release call probably belongs where the monitor cycle starts, and I still need to check that spot. A test should pin down four things: a held OK message returns at once without a dialog, duplicates collapse to one, a Yes/No prompt still blocks while held, and after release the messages appear in order with their own icon and title.